When the simulated organizer sends a free file and the PC answers "?" to one of its pieces, the organizer resends the category and then the piece alone. The protocol says a piece of a free file should go after its file's header. The simulator should follow the protocol by default. It should also keep the old piece-only resend as an option, since some organizers behave that way, so that receivers can be tested against both.

Right now the sending loop in Organizer handles a "?" (LINK_RESEND) reply by waiting for ready, resending the category code, and then calling sendRecord(record) for the same record again. That is fine for ordinary records. For a free file, though, the category holds a header record and then the piece records. A receiver that sees the category start again can reasonably treat the open file as cut off. The piece that follows then has no header to belong to. So I need to remember the current file's header while going through the records. A record counts as a header when the category code is CATEGORY_FREE_FILE and one of its frames is addressed to ADDR_FREE_FILE_FLAG or ADDR_FREE_FILE_NAME. After a resend asked for a non-header piece, the next pass of the loop sends the header first. Only if the header is acked does it send the piece.

If the header itself gets "?", it is simply resent, as any other record would be. If the reply to the header is not an ack, it goes through the same endingReply and resend handling as the piece would. The old behaviour stays available under a SimOptions flag, resendWithoutHeader, set by a `--resend-without-header` command-line switch and described in the usage text. Tests should damage a frame inside a piece and run in both modes. The received file should come out whole and equal to what was sent, and it should count as exactly one record done.